The reservation database has no place to keep a waiting list. These are clients who want a slot at a workplace, on certain weekdays, within a time window and a date range, with a priority and a note. Such clients are wanted in the data, so that the program can show how many are waiting for a given slot. New databases should be created with the waiting-list table and an index suited to counting a slot's waiters. Older databases should gain the table when repaired, without a change of data version. The data-upgrade tests should expect the new table everywhere.

Today the database schema is the version-1 tables plus the history table Historie. A fresh database is built from VerDatP's table, the version-1 tables and the history's commands. The repair step looks up whether Historie exists and either adds its indexes or creates it. The data-upgrade tests pin this down in several places. They list the nine known tables in tablesOf. They compare the full table list after an install into a folder with an apostrophe and after create-then-upgrade. They expect nine tables after a failed upgrade is retried.

The waiting list needs its own table, Cekatele. It has an identity key IDCek, the client's RCPacienta and JmenoPac, the workplace Objekt, seven weekday bits Po through Ne defaulting to 0, CasOd and CasDo, DatumOd and DatumDo, a Priorita bit, a Poznamka, the entry time Zadano and IdPc. I model it on the history. There is one function describing the table, one giving its indexes and one combining create-table with indexes. It is appended to the empty-database commands and to the tables a backup restores. I prefer this to bumping the data version. The history set the precedent of a table added in repair, with the version kept at 1. The tests still expect version 1 and the single upgrade message.

The index matters for the slot count. The count filters on the workplace, which is either the slot's own or stored empty for "any", and on the start of the window. The weekday and date checks then run on the few rows left. So the index is on Objekt and CasOd. Objekt goes in the form the dialect's equality test compares it, through comparedText, so the index is usable. On SQL Server, repair may run against a database that already has the table. So, like the history's indexes, the index is wrapped in an "if not exists (select * from sys.indexes …)" guard. Other dialects use createIndex.

In repair I generalise the existence check into a small lambda taking a table name, compared case-insensitively because a server folds names to lower case. I use it for both Historie and Cekatele. An existing list gets only its indexes; a missing one gets the whole table. Elsewhere, the helper that dumps every table's rows must include Cekatele. The backup tests should cover a missing waiting list as acceptable and a list missing a column as refused. The benchmark probably deserves a waiting-list measurement too.

In this test file, tablesOf's known list gains Cekatele in alphabetical position. The two full-list comparisons gain it between BlokRes and Historie, and the failed-upgrade count becomes 10. In sqlServerTexts I pin the exact SQL Server text. That is the create-table statement with its column types and bit defaults, and the guarded index named IxCekateleTermin on Cekatele (Objekt,CasOd). A change in column order, a default or the index guard then shows up at once.